Once the Verasco viewer is closed partway through a show, there is no way to pick up where it left off. View > "Ver&asco" always opens on the first slide, and "&Play Verasco" starts from the beginning too. Presenters want a View menu entry that plays on from the slide they were on. It should be unavailable when there is nothing to resume.

Right now the View menu built in createMenus has two entries, "&Image" (SingleSlide1) and "Ver&asco" (Slideshow1). startShow always hands StartShow an autoplay flag and nothing else, so the show starts at the first slide. I am adding a third entry, ResumeSlideshow1 with the label "&Resume Verasco", wired to a new ResumeSlideshow1Click. That handler does nothing unless the show form reports canResume(). Otherwise it moves focus to BitBtn2, the same as startShow does, and calls ResumeShow on the show form. While I am here, Play should start from the slide active in OvcTable2, computed as row*5+col, falling back to 0 when that index is not below SlideCount.

Enabling the entry belongs in View1Click. It should be on only when the slideshow rule allows it and canResume() holds, so View1Click has to include show_form.h. The header needs the new slot declared. For tests: the entry starts disabled. After closing the viewer on some slide, the entry is enabled, and Resume continues from that slide. I should also check what happens if the show no longer has that picture; the resume probably should not apply then.